The summary report lists a customer's invoices by invoice number as text, so "10000000" comes before "9999999". Invoices should appear in true numeric order, with any non-numeric or blank invoice numbers after the numeric ones, so printed summaries read in sequence.

The summary report probably fetches an account's invoices from tbl_Invoices ordered on InvoiceNumber directly. That column holds text, so SQLite compares character by character, and once numbers reach eight digits the order breaks. I want the engine to do the sort in one query, kept with the other statements in the sql namespace. Sorting again in C++ after the fetch would add a second pass, and padding the stored numbers would rewrite the data. The report code then needs to use this query, and I still need to check where it fetches invoices today.

The ordering has three keys. The first puts empty strings and anything matching GLOB '*[^0-9]*' (any non-digit) last, since false sorts before true. The second is CAST(InvoiceNumber AS INTEGER). The third is the raw text, which breaks ties such as "0001" versus "1" and orders the non-numeric group. A test should pin "9999999" before "10000000", place blank and lettered numbers after all numeric ones, and keep the account filter.